When several scheduled actions of the same project come due at the same moment, each one's first run creates its own git worktree on a new branch. Git lets only one process at a time write the repository's shared files and refuses the others. Some of those runs therefore fail to make their worktree, and the action is lost instead of running. Every action that is due should get its own branch and worktree and finish with a success line in the log, however many are due together.

The scheduled loop starts the due actions of a project at once. For a "code" scope action, the first run adds a worktree with a new branch named automation/ plus the action's slug. When two or more of those git commands run against the same repository at the same instant, git takes a lock on shared files, and whichever process finds the lock already taken errors out instead of waiting. That is probably where the lost runs come from. The loop then logs a failure, or no worktree appears at all. The fix, probably in the worktree-creation path, is to make runs against the same repository take turns, either by serializing them per project or by retrying when git reports a lock. A lock-retry alone is timing-dependent, so a per-repository serialization is probably the steadier choice, and I still need to check where the worktree is created.

The test needs to reproduce the race often enough that a pass is not luck. Each round builds a fresh registry of four due actions, Alpha, Beta, Gamma and Delta, with the round number in their names, all with scope "code" on the project "shop". The project is cloned from a bare repo, and codex is faked to exit 0. Each round runs RunLoop in a jthread with a 1h interval. It waits until the log holds one line more than the number of actions, then cancels the context and joins.

For every action, the test checks three things. The log contains "scheduled-actions: <name> -> success". The branch automation/<slug> verifies with git rev-parse. The worktree's .git exists under WorktreesDir("shop") as automation-<slug>. It runs twenty rounds and stops early on the first failure, so a broken run does not flood the output.